The refusal messages for whole-melody edits (inserting an empty slot, removing a slot, transposing) are hard-coded Japanese strings built inside the core editing code. As a result, the editor window cannot show them in the user's chosen language, even though the menus and key table are being made translatable. The refusals should appear in the window's language, with the same content as now: which slot is missing, that the last slot NOTE:30 must be cleared before inserting, and which slot and note would leave the C4–B5 range when transposing.

Today `InsertEmptySlot`, `RemoveSlot` and `Transpose` return a `MelodyEdit` whose `refusal` is a finished Japanese sentence. `Refuse` takes the codes and a string, and `SlotName` turns a slot index into "NOTE:n" with n starting at 1. The core library therefore decides the wording, and the UI can only display whatever text it receives. Translating on the UI side would mean parsing that text back apart, which is fragile.

My plan is to have the core report why an edit was refused and leave the wording to the window. `MelodyEdit` gets an `EditRefusal` kind, the slot involved, and the note's pitch name where one applies. `Refuse` takes these facts instead of a string, and `SlotName` goes away, because the UI builds "NOTE:%1" itself. There are three refusal cases. An invalid index reports the raw index, as the old message did. An insert blocked by a full last slot reports slot `kSlotCount - 1`. An out-of-range transposition reports the first slot that fails and `pitch->Name()`. I still considered returning a message key plus arguments, but a plain enum with a few fields keeps the core free of any UI idea of text. It also makes the tests check exact values instead of substrings. The successful path builds `MelodyEdit edit{codes}`, which relies on the new default members, so `refused()` must read `refusal != kNone`.

A few details need care. For `kNoSuchSlot` the slot can be negative or past the end, so the UI should print `edit.slot` as it is rather than adding 1. The other two cases show `slot + 1` through "NOTE:%1". In `Transpose` the loop returns on the first note out of range, so a melody with several out-of-range notes names the earliest one. This behaviour stays the same.

Outside this file, the header needs the enum and the new fields. The edit controls need a function that turns each refusal kind into translatable text through `EditControls::tr`. The tests change from searching the text for "NOTE:30" or "NOTE:3 の B5" to checking the kind, the slot and the pitch. Examples are slot 29 for a blocked insert, slot 2 with "B5" for transposing up from the top, and slot 29 when the last slot holds B5. The check that the codes come back unchanged on refusal stays.